The unit tests for the tool's entry pieces check the results summary by printing a `ResultsLog` to a temporary file and comparing the text. That summary is what a user sees at the end of every run, and the end-to-end tests under tests/e2e are meant to own that coverage. Keeping a second copy here means two places to update whenever the format changes. This file should keep only the switch, option, text-conversion, log-sink, plug-in and crash-frame tests. Its header should say where the summary is covered, so nobody re-adds the check.

Today this file has a `Printed` helper that hands a `tmpfile` to a printer and reads the text back, and a `Summary` wrapper around `PrintResultsSummary`. `ResultsSummaryTest` uses them to check two things. An empty log prints "OK (0 Errors, 0 Warnings)". A mixed log prints one line per result, with the marker ";", "!", "-" or "+", then the KUID text or NULLKUID, " : " and the message, and ends with the counts. It also checks that `IsRead` flips from false to true after printing. Nothing else in the file uses `Printed` or `Summary`, so both go with the test.

The reason is placement, not a fault in the code. The same cleanup is happening in the neighbouring unit test files. The dispatcher's fixed answers, some of the parameter refusals, the case-folded folder path and the createcdp error-stream check are all leaving their unit files, and two of those headers now point at tests/e2e. The summary is the same kind of check: it is the text a user reads, so it belongs with the tests that drive the tool from outside. I could keep both copies, but then every change to the format has to be made twice, for no extra confidence.

The part I need to get right is coverage. Before I delete this test, I still need to confirm that the end-to-end suite really checks what it did. That means the empty-log line, each of the four markers, both KUID spellings (`<kuid:…>` and `<kuid2:…>`) and NULLKUID, and error and warning counts that leave out the success and message results. The mark-as-read side effect matters too, though an end-to-end run may only see it indirectly. If any of this is missing there, it should be added there first.

The file's header comment changes to list what it still covers. It also states that the summary of every kind of result is tested in tests/e2e. The `ResultsLog` include probably stays if other tests in the file still use it, which needs a look. The remaining tests should build and pass unchanged.